The PostgreSQL engine tests run against a real server, and they all use the same fixed names: a dorvan_teste schema and a dorvan_pessoas table in the default schema. If two test programs, or two copies of the same one, run at the same time against one server, they drop and recreate each other's objects. The tests then fail or flake for no real reason. Each run should keep its tables in its own space on the server and clean up only what it made, so that parallel runs cannot disturb one another.

Today the fixture's SetUp reads PGHOST, PGDATABASE, PGPORT and PGUSER through a small env lambda and builds an Alias named "Servidor" with an empty last field. It drops dorvan_teste and dorvan_pessoas, then recreates them. TearDown drops the same two things. Because the names are fixed, two processes sharing a server race: one's SetUp or TearDown can drop the table the other is inserting into or listing. The restart test in EndingAndRestartingTheEngineLeavesNoConnectionInUse builds that alias a second time with its own getenv calls, so the connection details live in two places.

The fix is to give every run names of its own. The process id is at hand and is unique among processes running on one machine at the same moment, so I'll use getpid(), which needs unistd.h. I'll build a schema "dorvan_t<pid>" and a second one with a "_x" suffix for the table that has to be schema-qualified. I could prefix every table name with the pid instead. But the tests refer to plain dorvan_pessoas in many places, including the check that dorvan_pessoas appears unqualified in NomesTabelas and the injection string passed to Indices. Putting the per-run schema first on the search path keeps all of that unchanged. Unqualified CREATE TABLE lands in my schema, and the listing still shows it unqualified, probably because the engine leaves out the schema for tables it finds on the search path. That is worth confirming against how NomesTabelas builds names.

To set the search path I'll use the alias's last field, which I believe the engine passes into the connection string. A libpq "options=-csearch_path=<schema>" there sets it for every connection the engine opens, including the ones made after a restart. Then every Executa and ConsultaBD sees the same schema without running SET in each session. I still need to check that this field really reaches PQconnectdb as extra key=value pairs. Otherwise the tables will land in public again.

I'll move the alias construction into one member function, AliasDoServidor, that both SetUp and the restart test call. It reads esquema, so esquema has to be set before the first DefineAlias. Both names become fixture members. The DROP SCHEMA IF EXISTS before CREATE still covers a leftover from a crashed run that happened to get the same pid.

TearDown drops both schemas with CASCADE, which also removes dorvan_pessoas and its sequence and index, since they now live in esquema. I no longer drop dorvan_pessoas by name. That matters, because a plain DROP TABLE could otherwise hit some other run's table in public if the search path were wrong.

For the assertions, the catalog test should look for outro + ".cidades" and not the old fixed name. Now that other runs' schemas may exist on the same server, I also want it to appear exactly once, so I'll use std::count == 1 and not just find. That checks the listing doesn't repeat it across schemas. Indices on the qualified name must still return one index on "codigo;uf". The existing checks that nothing starting with pg_ or information_schema appears stay as they are. Other runs' dorvan_t schemas may show up in the list, and that is fine.